If the game ends before its start-up tick, for example because it loses focus at once or is closed, the settings saved on exit are the zeros the game holds until then, not the settings it read from the file. The saved configuration should survive such an early end unchanged.

CurrentSettings builds the settings from what the game holds now, taking only the window part from `base`. Until the start-up tick the game probably has not copied in the values passed to StartGame, so it reports zeroed sound, light and game type. An exit in that window then writes those zeros back to disk. The fix belongs in CurrentSettings: while the start-up tick has not run, it should return `base` unchanged. I prefer this to making every caller check the tick count. The header comment should say so. Settings also needs a defaulted operator== so a test can compare whole structs.

The implementation still needs to find out how a game tells that its start-up tick has passed, probably from its tick counter against kStartUpTick. The test should start a game with known values and run kStartUpTick ticks. At that point it checks that CurrentSettings equals `read`. After one more tick it changes sound_volume and checks that the new volume comes through and that game_type stays as read.